The output limiter runs its full per-sample loop on every block, even in the common case where it is at rest and the signal stays under the threshold, so nothing changes. That wastes processing time. Quiet blocks should cost almost nothing, while the output and limiter state stay exactly as before.

Today processOutputLimiter walks every sample, takes its magnitude and works out gain against l.threshold, whatever the state. When l.gain and l.target are both exactly 1 and no sample reaches the threshold, each sample should keep a gain of 1 and the state should stay put. That is the usual case, so I want to scan the block once and return before the loop. I still need to confirm that claim against the rest of the loop body. I keep the scan branch-free: an int flag ANDed with each comparison and no early break, so the compiler can vectorise it. Stopping at the first loud sample would block that and only helps on blocks that go on to the full loop anyway.

The comparison is a strict less-than. I need to check that a sample exactly at the threshold also takes the full loop's path, so the two paths agree. A NaN fails the comparison and falls through to the existing loop, which keeps whatever that loop does with it. An empty block returns early, which is harmless. A test should show that the output and the gain and target state are bit-identical with and without the shortcut. It should cover a quiet block, a sample at the threshold, a NaN, and a block that arrives while the gain is still recovering and is below 1, which must not be skipped.